The admin tool's score command accepts values that the score window rejects. A BMI with a height or weight of zero or below gets scored. So does a height or item value outside the installation's limits. The command should refuse exactly what the window refuses, with the same "录入的成绩有误!" message and a failing exit code. Then scripted entry cannot produce scores that interactive entry never would.

Right now runScoreCommand only rejects input that does not parse. After that it opens the installation and scores the row. A height of 0, a negative weight, a height typed as 175 instead of 1.75, or an item value of 500 all go through. I am adding two checks. The first is a non-positive height or weight on the BMI form, which needs no installation, so it returns kExitUsage before opening anything. The second is a range check against IndicatorLowerLimit and IndicatorUpperLimit, which can only run after openInstallation succeeds. It returns kExitFailed. On the BMI form, height is checked as indicator "01" and weight as "02". Otherwise the item's own code is checked. Every message starts with "录入的成绩有误!", and the range message names the indicator and its bounds, so it matches what the window shows.

The test builds a small demo installation and covers each path: zero height and negative weight exit with 2, height 175 and item 12/05 at 500 exit with 1, and a normal 1.75/60 BMI exits with 0. It also checks that every failure message starts with the shared prefix. The 175 and 500 cases probably depend on the limits the demo sets, so I still need to confirm those limits.